Every form builds its menu items the same way by hand. It creates a QAction, sets the object name, sets a shortcut with window context, adds the action to the window so the key works while the menu is closed, and connects the click handler. The link-data form has its own local lambda for this. The census and sighting forms repeat the steps, and so does the editing protocol's RECORDS menu. The copies can drift, for example if one forgets the window-level addAction. We want one shared way to declare menu items so every form behaves alike and the menu code stays short.

Right now FRMLINKDATA::build_menus has its own lambda. It adds each action to MNURECORDS, names it, gives it an F-key shortcut with Qt::WindowShortcut, and calls addAction on the window so the key works with the menu closed. The three triggered connections are made separately afterwards. FRMSIGHTINGDATA has a similar own_action helper, and FRMCENSUSDATA does the same steps inline for MNUREPEAT and MNUSIGHTING. EditingProtocol::action repeats the pattern once more for the standard commands. There are four copies of one recipe, and the handler wiring sits apart from the item it belongs to.

I'll put a helper in ui/menu_items. It offers a single-item maker that takes the window, caption, object name, optional key and optional slot. It also offers a list form that fills the caller's QAction pointer, adds the item to a given menu, and takes an empty entry as a separator. A declarative list keeps the whole menu readable as a table, and a separator entry keeps the F2/F9, separator, F11 order of the link form. The editing protocol gains a build_records_menu with insertion points: afterAddNew, afterSave, a group, an optional own Find handler and an exit caption. Census and sighting then only describe their extra items.

The single-item maker must skip the shortcut when the key is empty. The sighting form's speed-ID entries and MNUINVOKE pass none, and MNUINVOKE still gets its handler through the maker. Tests should check that each action keeps its object name, shortcut and window context. They should also check that shortcuts fire with the menu closed, that separators land where they did, and that MNURECORDS keeps its menu-action object name.